The message test fixture still resets and wires up the runtime state through the old all-caps block names: CONSOLE, IOUNIT, JRNFLG, MSGARG and IOMODE. The runtime now names its owned state differently, and the fixture has to use those names. The plotting and runtime blocks it reaches through need their owning headers included. Other test files that share these blocks are moving the same way, so this fixture should not lag behind them. The fixture's behaviour must not change: the same units are opened, the same slots are pointed at them, the same blocks are cleared between tests, and journals are enabled the same way.

Right now MessageFixture's SetUp points CONSOLE.outputUnit at kMessageUnit and fills IOUNIT's journal and log slots. Its resetBlocks clears MSGARG, MSGCNT, JRNFLG, IOUNIT, IOMODE, PLTPAR, PLTDEV and CONSOLE. Its enableJournals sets both JRNFLG channel enables and IOUNIT.journal1Enable. The runtime-owned blocks among these now have g-prefixed owners: gConsole, gIoUnit, gJrnFlg, gMsgArg and gIoMode. I want the fixture to write through those owners so that it follows the other fixtures, such as the database-open one and the named-array one, which already set and clear gIoUnit, gConsole and gJrnFlg.

I rename only what has an owner under the runtime own headers. MSGCNT, PLTPAR and PLTDEV keep their old names in this file, as the database-open fixture also still writes PLTPAR and PLTDEV directly. I do still add plot/own/pltdev.h and plot/own/pltpar.h, which probably hold the owning definitions those names now need, along with the runtime own headers for console, iomode, iounit, journal, msgarg and msglin. The existing non-owning includes stay, because the fixture still uses the types and constants in them, such as kSlotJournalFile and kSlotLogFile. I won't try to rename every block in one sweep, and I won't touch MSGCNT without checking where it lives.

The derived tests, such as the message-line tests that reuse this fixture, write gIoUnit, gIoMode and gJrnFlg themselves. This fixture should therefore reset those same objects, or state would leak between cases. The existing journal tests are the check here. Channel 1 stays silent until both its JRNFLG enable and the IOUNIT word are set. A failed log write keeps the previous line. Both should still pass unchanged. Assignment to an empty brace-initialiser still has to compile for each owned object.